When a test process that owns a private PulseAudio server dies abruptly, for example from a SIGKILL or a crash, the server and any pacat players it started keep running. They are orphaned and left behind on the machine, and they pile up across test runs. Cleanup today depends on the owning object's destructor, which never runs in these cases. Every sound server and player a test starts should go away with the test process, however that process ends. A test should be able to check this.

Right now PrivatePulseServer starts the pulseaudio binary through a QProcess, and playTone-style helpers start pacat the same way. Both are killed only when the object is destroyed. A SIGKILL or an abort skips every destructor, so the server stays bound to its socket in the temp folder and the players keep streaming. Nothing in the children connects their lifetime to the test's.

I want the kernel to do the cleanup. Linux's PR_SET_PDEATHSIG can be set in the child between fork and exec via QProcess::setChildProcessModifier, and it delivers SIGKILL when the parent goes away. I'll put this in a small inline helper, dieWithParent, and call it before starting both the server and each pacat. Setting up a separate watchdog or reaper process would add moving parts and would also not survive a SIGKILL cleanly. There is a race: the parent could die before prctl runs. To cover it, I capture getpid() before the fork and compare it with getppid() inside the child, calling _exit(1) if they differ. There is also a subtlety: the death signal follows the thread that forked, not the whole process. So the class comment has to say the server must be created on the test's main thread.

To test it, I expose processId() on the server. I add a "pulse" mode to the lifecycle helper program that starts a server, prints its pid (or a skip line with the reason), and waits. The lifecycle test should kill that helper with SIGKILL and then check that the printed server pid disappears soon after.